The simulated machine runs programs far too fast. At 600 mm/min the axes cover in one 100 ms tick the distance they should cover in a whole second, so a 10 mm move is over in about a tenth of its proper time. The cycle time, the position readout during a move and incremental jogs all stop matching the programmed feed, which makes the simulator useless for judging how long a program runs. Moves in simulation should take the time their feed implies, and the readout should show the right position at each moment along the way.

The simulated machine moves the axes on a 100 ms tick, and the first tick fires as soon as the move message is served. From the existing expectations I can see how large each step is: at 600 mm/min toward a point 30 by 40 mm away, each tick moves 600 steps in X and 800 in Y, which is 1000 steps along the line. With 100 steps to the mm that is 10 mm per tick, and 10 mm is how far 600 mm/min goes in a full second. The override-at-zero test shows the same thing: at 10 mm/min it expects 1000/60 steps after one tick, which is one second of travel. So the step is probably computed as feed divided by 60, times steps per mm, and is never scaled down to the length of the tick.

The fix is to multiply that per-second distance by the tick's share of a second, a tenth. Then 600 mm/min gives 100 steps per tick. I could instead change the tick to a full second, but the readout would then jump once a second and the tick timing that the other tests depend on (pause, stop, the report coming one tick after arrival) would all shift. Changing the steps-per-mm figure would hide the error in the wrong place. Scaling by the tick period is the honest correction. It should also apply to jogging and homing if they share the same step computation, which I still need to check.

Most existing tests pin exact step counts, so I keep their tick structure and shrink the distances by ten. The line test goes to (2.7, 3.6) mm, which gives 60 and 80 steps per tick, 240 and 320 after four ticks, and a last step cut to the remaining 270 and 360. The pause test moves 2.5 mm: 100 steps at once, frozen while paused, 200 after resuming, and done two ticks later. The override-zero expectation becomes 1000/60/10 steps, and the comment should say so. The incremental jog test has to wait much longer, because 300 mm at the jog feed of 100 mm/min now really takes three minutes, so 60 s is no longer enough and I advance 200000 ms.

Since those cases only rescale numbers, I also want a test that ties elapsed time to feed directly. I'll use a table of 600, 60 and 1200 mm/min for a 10 mm move, which should take 1000, 10000 and 500 ms. Each case resets Current and TargetPos before starting the run. At half the time, X should read 5 mm to within one tick's travel, which is feed/600 mm. Then I step the clock in 10 ms increments until the block reports done, with a 60 s cap, check that X is exactly 10, and check that the elapsed time matches the expected cycle to within 10 ms.

The timing subtlety is that the first step happens immediately, so the axes arrive one tick before the move's full time has passed. The done report comes on the following tick, which lands on the move's nominal end, and my 10 ms clock steps can only see it up to 10 ms late. I'll write that in a comment so the tolerance does not look arbitrary.

The edge cases to keep an eye on are the last-step cut (the remainder now is smaller than a tick's step), snapping axes that are within a step of their target (the step is now ten times smaller, so the snap threshold should still mean one step), the 1% floor at zero override, and the slow jog feed, which now dominates how long the jog test takes.